Finishing a SHA-256 digest costs more than it should. The padding goes in one byte per call, and the hex result grows one character at a time. Digests should finish more cheaply, since they probably run often alongside the bulk import work, and the output must stay exactly the same.

Right now Hex() feeds a single 0x80 byte through Add, then calls Add with a zero byte in a loop until used_ reaches 56. That can mean up to 64 separate calls, each with the block bookkeeping. I'd rather pass all the padding in one call, taken from a constant 64-byte table whose first byte is 0x80 and the rest zero. The count is 1 + (55 + 64 − used_) % 64, which always ends with used_ at 56 modulo a block. At used_ 55 that is a single byte. At used_ 56 it is a full 64 and Add wraps into a new block. At 63 it is 57. Since used_ is below 64, the count is at most 64, so the table is always large enough. Adding 64 before subtracting also keeps the expression from going negative, or wrapping if used_ is unsigned.

For the hex string, the digest is always 64 characters: eight 32-bit state words at eight nibbles each. So I size the string up front and write by index instead of appending. The length tail and the digit table stay as they are. A test should check known digests for empty input and for messages of 55, 56, 63 and 64 bytes, which cover every padding boundary, and confirm the result is exactly 64 lowercase hex characters.